The main window's settings are copied in two hand-written lists: one reads them from the window, the engine and the board, and the other writes them back. The starting values are also written out separately in the window, the engine and the options window. Each new or changed setting has to be edited in several places, and those places can drift apart without anyone noticing. I want one place that pairs each setting with the field that holds it, in both directions, and one source for the defaults. A test should catch any setting that gets lost on the way.

CGameDlg::CurrentSettings copies fourteen values into a Settings record, and ApplySettings copies the same fourteen back, in the same order with the sides swapped. Some live on the dialog itself, maxSearchTime and randomness live on the engine through enginePtr, and takeStealer and skipOpponent live on the board through boardPtr. Nothing ties the two lists together. A setting added to one list but not the other would still compile, and it would quietly stop being saved or restored.

I'll write the pairing once, in a function template in the anonymous namespace. It takes the window, the settings record and an exchange callable, and calls the callable once per pair. CurrentSettings passes a generic lambda that assigns field to setting, and ApplySettings passes one that assigns setting to field. I'm not using a table of member pointers, because the fields sit on three different classes and their types probably don't all match the record's (autoAdjust is one to check). A generic lambda handles that without casts. Constness also protects the direction. In CurrentSettings, *this is const, so Window deduces as const. In ApplySettings, the record is const. If a lambda were written backwards, it would fail to compile. Writing through enginePtr and boardPtr from the const side still works, because only the pointers are const and not what they point to. In practice only reads happen there anyway.

The same idea carries to the other places. The constructor drops its scattered literals and ends with ApplySettings(Settings{}). That call has to come after enginePtr and boardPtr are set, so it goes last. The engine constructor takes its defaults from a default Settings. The options window gets its own pairing, so OnLoadDefaults reads a default Settings and keeps the animation switch as it was. CurrentSettings and ApplySettings move to the public part of the header so a test can reach them. I should check that the old literals, such as topPlayer 1 and bottomPlayer 0, match the Settings defaults, or a fresh window's behaviour changes.

The test should pin two things. First, a freshly opened window reports exactly Settings{}. Second, a file written with an unusual value in every field comes back unchanged through CurrentSettings, so any setting missing from the pairing shows up. That comparison probably relies on an equality operator for Settings, which I still need to confirm exists.